This file, and much of the code around it, is written in a cramped hand style. Short `if` bodies, `case` labels with their `return`, and small function bodies all sit on one line, and a few statements run past the line width used everywhere else. The style also differs from file to file, so any future pass of the project's formatter would bury real edits under layout noise. I want this file, its tests and its neighbours laid out in one consistent style, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the full-screen form packs most of its control flow onto single lines. `inputOf` puts each `case` label and its `return` on one line, including in the nested switch over mouse buttons. `coverScreens`, `showEvent`, `hideEvent`, `FormShow`, `eventFilter`, `TryClose`, `SetSaverRunning`, `closeEvent` and `FormClose` all use one-line `if` statements or one-line `for` loops. `MouseTimerTimer` is a complete function on one line. The `ApplicationMessage` call in `eventFilter` is also longer than the width the rest of the code keeps to. None of this is wrong, but it is not the style the formatter produces, and the same habits show up in the password helpers, the hack form, the exit-rule header and the tests.

The cause is simple: this code does not match the formatter's output. If I fix only the lines I happen to touch later, every functional edit will also carry unrelated reflow. So the whole set of files needs one mechanical pass now. I will keep that pass separate from any change in behaviour.

I am choosing to apply the formatter's output as it is rather than adjust the style by hand file by file. A hand pass would drift again and could not be checked mechanically. Formatter output is reproducible, and anyone can regenerate it. The cost is that a few results look worse than the hand versions. In the test tables, long case rows break one field per line. A trailing comment in the styles test wraps awkwardly after its short rows are packed together. I accept that for now. Rewording that comment can come later as a separate change.

The main risk is changing meaning by accident, so I will read each restructured spot with that in mind. In `inputOf`, the inner switch for `MouseButtonPress` returns from every branch, including `default`, so putting the labels on their own lines cannot introduce fall-through into `MouseButtonDblClick`. In `TryClose`, the order must stay the same: `verifyPassword` then `close()`, then re-assert stay-on-top only while visible, then hide the cursor when `SaverSetting.ShowCursor` is false. Splitting those `if`s onto two lines must not attach any following statement to a body that had none. The `if (platform::ControlWidget* widget = ...)` declaration-in-condition in `FormShow` keeps its scope. The `esc` expression and the wrapped `ApplicationMessage` call keep the same arguments in the same order. In the header, only the alignment of the trailing enum comments moves. The enumerator order of `SaverInput` must stay the same, because tests and callers rely on those values.

Nothing else should need to change: no signatures, includes or build settings. The other files in the project get the same treatment so that the style is uniform rather than split by file. Those include the password verification helpers, the hack form's `showEvent`, the cursor reset helper in the full-screen tests, and the test tables for picture order, style choice and exit rules.

For tests, there is nothing new to pin down, because behaviour is meant to stay identical. The existing tests are the check. The exit-rule table covers each input under each setting. The full-screen form tests drive keys, clicks and moves through `eventFilter` and `TryClose`. The show-rule tests cover picture order and style choice. All of them should pass without any edit beyond layout. If the project runs a format check, this file should come out clean under it afterwards, and that is the real guard against the style drifting back.